Setting a button's state strip from a file path decodes the whole image right away, even for buttons that stay hidden and are never drawn. Decoding should wait until the button is first painted, unless the picture cache already holds it. The button should still size itself from the file straight away, and a damaged file should still be reported.

Today setButtonImage(path, grid) calls QJXPictureCache::picture, which decodes the full image. Only after that does it resize the owner, so every button pays for decoding up front. Instead I want to check QJXPictureCache::held first and use the image at once if it is there. Otherwise I read only the size from the header with sizeOf, keep the path as pending and size the owner to width/8 by height/2. Decoding happens lazily in a private strip() accessor that drawFrame and DrawBackground call. I keep the path rather than a future because a worker may cache the picture first, and then picture() returns it cheaply.

There are edge cases to handle. A file that exists but has no readable header still returns false. A file whose header reads but whose pixels do not only warns on the first draw, and after that the button draws with no strip. isCustomDraw has to count a pending path, and a new isPictureDecoded reports whether the pixels are real. dropStateImage must clear the pending path and always reset the pointer, so a decoded strip given later replaces a waiting one. Tests should check that a hidden button never decodes, that a shown one decodes exactly once, that a second button reuses the cached picture, and that the warning appears for a truncated file.